Logs are always written to a "Log" folder beside the executable. That breaks when the install location is read-only, as with a system-wide install. The log should go to a per-user data location that follows the XDG Base Directory rules, so logging works wherever the program is installed.

Right now TFMain sets LogPath to ExecutableFolder() + "/Log" with no alternative. The platform layer already has UserSettingsFolder, which reads XDG_CONFIG_HOME and falls back to HOME. It has no matching helper for the data directory, so I'm adding one with the same shape. It takes XDG_DATA_HOME through NonEmptyEnv and uses it only when the value starts with '/'. Otherwise it falls back to HomeFolder() + "/.local/share". It then appends "/Orvane/RaveloTablet" and does not create the folder. The choice between the executable folder and this one sits in a separate ChooseLogFolder. TFMain and main's command-line paths both need to call it so they agree, and the result should be logged.

The test should fix three cases. An absolute XDG_DATA_HOME is used as given. An unset value falls back to HOME. A relative value is ignored and falls back to HOME too, because the XDG spec says relative paths are invalid. This mirrors the existing XDG_CONFIG_HOME test.